The offscreen render tool always draws its pictures without anti-aliasing, even when smoothing is asked for in the render options. The main window is gaining smoothing and saving pictures at a chosen size. The tool should produce the same kind of picture: smoothed when requested, as far as the OpenGL context allows. Very large pictures should not depend on one framebuffer being that big. Requested sizes should be checked against the same picture-size limit the program uses. This matters so scripted renders and tests match what users see and save in the program.

Today OffscreenRenderer makes its context current and creates a single QOpenGLFramebufferObject of the requested size with a depth buffer. It binds it, sets the projection once from that size, and decides validity from whether the framebuffer came out valid. drawFrame calls DrawFrame straight into the GlDraw. image() reads the framebuffer back and converts it to RGB32. That leaves no room for multisampling. The whole picture also has to fit in one framebuffer, so the largest size the tool can draw depends on the driver rather than on a stated limit.

The panel side is getting a shared offscreen picture path: a PictureRenderer driven by a PictureRequest of picture size, view size and samples, which may draw in tiles. I will put the tool on that same path rather than adding multisampling to its own framebuffer code. Then both produce their pictures the same way, and a fix in one reaches the other. The tool has no panel, so its picture is its own view: I pass the requested size as both the picture size and the view size. The constructor takes a sample count. I clamp a positive count to AvailableSamples() and treat anything else as zero. I expose the result through samples() so the tool can report what it actually got. The caller passes SmoothSamples when the options ask for smoothing.

Tiling brings one subtlety. DrawFrame can advance the view state, and it must do so once per picture, not once per tile. So the callback forwards the firstTile flag into DrawFrame. Projection is no longer set in the constructor, because the picture renderer probably sets it per tile. Validity now starts from the size being within 1 to MaxPictureSide on each side. Each draw's result is then ANDed into it, so a failed draw stays visible to the caller. The destructor must reset the picture renderer while the context is current, as it already does for the GlDraw. image() still calls glFinish, then takes the image from the picture renderer.

Some tests call DrawFrame directly with their own Draw objects, for example comparing fast and slow sphere drawing. Those calls no longer land in a bound framebuffer by themselves. For them I add drawPicture, which runs an arbitrary frame inside the picture renderer and ignores the Draw and tile arguments. Those tests need to wrap their DrawFrame calls in it. The render tool's main gains an include for the sample constant.

Tests should check several things. A picture drawn with smoothing requested has the requested size and intermediate colours along edges where the unsmoothed one does not. Zero samples gives the same result as before. Sizes of zero or beyond MaxPictureSide leave the renderer invalid. A tiled picture advances the view state exactly once. The existing fast-versus-slow comparison should still pass through drawPicture.